The test for where the copy-to-server step files each configuration archive packs six unrelated cases into one table-driven loop. It covers the PLOVIK post-processor folder, a missing or unknown server root, a machine with no post-processor line, a UNC root, the archiver named in the settings, and names made only of dots or nothing. When one row breaks, the failure shows only a trace label inside a single test, and the shared loop applies the same checks to every case. Each behaviour should be its own named test that states its rule and checks only what matters for it.

Right now `WhereEachArchiveIsFiled` builds an array of `Row` structs. Each row has a label, zip entries, an optional `std::function` setup step, a folder to list and the expected filed paths. A loop then runs every row through the same steps: write `A:\X.ZIP`, run `CopyConfigurationsToServer`, compare `world.Tree(folder)`, check that the first filed file is a zip, and expect the "Copia Eseguita" close. A small `with` lambda prepends the DAXOR ini entry to several rows. It works, but a failure only reports a `SCOPED_TRACE` string. The one comment above the test has to describe six rules at once, so none of them reads clearly.

The cost is mostly in reading and diagnosing, not correctness. The rows are not really alike. One needs a UNC folder created, one deletes the tools-folder archiver and installs another, and one clears the product's server folder. Pushing all of that through a `std::function` hides the setup that is the point of each case. I will split the table into separate `TEST`s, each named for its rule. I could keep the table and improve the labels, but the uniform checks force every case to assert the same things, which is the other half of the problem.

Once each case is its own test, I can choose what each one asserts. The PLOVIK case keeps the exact tree under `D:\SERVER`, with a more telling archive name. For the empty server root and unknown product, checking that `C:\PPNAME\M1\X.ZIP` exists is enough, and it avoids listing all of `C:\`. The missing post-processor case only needs the tree showing "Parametro inesistente". For the UNC root and the settings archiver I can probably use the existing `world.DaxorArchive` helper instead of spelling out raw entries, since those tests care about the root and the archiver, not about the zip contents. The UNC test reads the filed file back and checks `IsZip`. The archiver test checks the tree. I should confirm that `DaxorArchive` writes the DAXOR ini entry the raw rows carried, or these tests would be exercising product detection instead.

I also want the tests to sit next to related ones. The archiver test belongs after the test for an archive that does not unpack whole, with its own comment that the archiver is found the way the backup finds it. The dots-or-nothing test belongs after the hostile-names test, because both are about names that must not escape or collapse onto the server root. That test lists from `D:\` so it can show nothing lands beside or above `SERVER`. It keeps the four expected paths, including `...MAC` becoming `_` and the post-processor `. .` becoming `_`.

With the table gone, `<functional>` is no longer needed, so the include goes. The `Row` struct and the `with` helper disappear along with it. The other tests in the file do not change their expectations.

What the tests must pin down is the same filing rules as before. PLOVIK goes under `DERUveda`. With no server root and an unknown product, the archive goes below `C:\` under the post-processor name. A machine with no post-processor line goes under the missing-parameter text. A UNC server root is honoured. Unpacking works with the archiver named in the settings when the tools-folder copy is absent. Empty or dot-only names become a `_` level of their own. Each test should still end with the successful close message where the old loop checked it, except where I keep a test deliberately minimal.